When the preview starts on a logo-model camera (the Heron, model 6), the picture area can go black for a moment. Early frames end the logo phase and the logo disappears, but the video is only shown after the stream's settle time. The gap is visible and looks like a fault. The logo should stay until the live picture takes its place.

Separately, start-up reads the recording logo image even though it is only needed when recording begins. That load should happen later so it does not slow start-up. The recording logo must still appear, with its picture, during recording warm-up.

Today `endLogoPhase` calls `stopLogoPhase()`. That stops the logo and frame-number timers and hides the logo label at once. The view, though, is only shown inside the `after(byFrameCheck ? 1800 : 2000, ...)` callback, and then only if `m_view->isGrabbing()`. When the frame check ends the phase early, neither the logo nor the view is visible for that whole interval, so the area is blank. Also, `buildWidgets` calls `loadPixmap` for `BMP/RecWnd/Record_Logo.jpg` on every start. It is a full image read that nothing at start-up uses.

In `endLogoPhase` I want to stop the two timers directly instead of going through `stopLogoPhase`. The logo should be hidden there only if `m_view->isVisibleTo(this)` already holds. Otherwise it stays up, and the delayed callback hides it right before it shows the view (or takes the other branch). The logo and the view then hand over in the same step, so no paint can fall between them. I considered keeping `stopLogoPhase` and re-showing the logo afterwards, but that would flicker. The delayed callback is also the natural place for the handover, since it already decides when the view appears. For the recording logo, `startWarmUp` should load the pixmap when the label's pixmap is still null and then show the label. The picture is read once, at the first warm-up, and reused after that.

One edge case is when the view is already visible as the phase ends; then the logo must go immediately, as before. Another is the path where the view never starts grabbing. That callback still hides the logo before its else branch runs. I should check that this branch is happy with the logo gone, since it now happens a couple of seconds later than before. Hiding an already hidden label is harmless.

The tests need a few things. A new test on model 6 should use a fake that has drawn frames and a shortened wait via `setWaitScale`. It polls on a 10 ms timer for any moment where neither the logo nor the view is visible. It also asserts that the view is still hidden when `StartGrabFrameFromHeronX` fires, and that the logo is gone once the view is grabbing. The recording warm-up test needs the test data directory set, restored afterwards with a `QScopeGuard`. That test should check that `RecordLogoLabel` is visible and that its pixmap is 800×600, which shows the lazy load really happened.